Closing the serial port on purpose leaves the stage in an unclear state. A holder such as the service page or the run's regulation still believes it owns the drive or the light, and nothing is sent to switch the Peltier off, set the fan at rest and put the light out. A deliberate close should end both parts the way a stop does: tell each holder at once, send the switch-off, and only then close. This must also hold when the close arrives mid-exchange. Separately, a dummy-mode opening should name both parts in its trace, not only the drive.

Today `StageOwner` ends the drive and the light only when the port opens. `portOpened` calls `end` for both parts with the cause it is given, "the port's opening" when the port watch calls it, and the port watch reacts only to `PortInUseChange::Opened`. Nothing happens when the port is closed on purpose. The holders are never released, and the instrument keeps whatever drive level, fan and light it last heard. In dummy mode, `portOpened` also traces only the drive's "switch-off not sent", so the trace is silent about the light.

I could end the parts from the watch when it reports `Closed`, but by then nothing can go out. So I want an explicit `portClosing(ctx)`, called before the close, that runs the usual `end` for both parts with "the port's closing" as the cause. Reusing `end` gives the same release trace ("released for the port's closing (held by …)"), the same holder callback and the same switch-off as a stop. I still register the `Closed` case in the watch, calling `portLost` with that cause. Anyone who takes a part while the closing's switch-off is going out can send nothing afterwards, and should hear so. Which callers have to invoke `portClosing` before closing, probably the service page's disconnect among them, still needs a look.

`shutDown` has a related case. It ends both parts with "closing", but if the port is already shut, a claimed switch-off would be false. I'll guard that path with `link.comm.portOpen()`. When the port is not open, it calls `portLost` with "closing with no port open" instead. In that case the earlier closing either switched the stage off already, or a lost port already reported its own loss.

The hard edge case is a close that lands while another exchange waits for its reply, for example a click during the heat command's pause. Judging by how the test expects it to behave, `end` should tell the holders immediately. The switch-off must then follow that exchange rather than interleave with it, and the close must follow the switch-off. Nothing from the heat may be sent after it.

The tests should pin down several things. For a plain close with the page holding the drive and the hand pulse holding the light, the instrument should hear exactly Peltier off, fan at 128 and light off. The four trace lines should name each holder, each holder's released list should contain only its part, and the port should end up closed. For the close inside `heat`, triggered from the clock tick while `comm.guard().busy()`, the test should check three things. The run must have been released from the drive by the time `portClosing` returns. The last three commands must be the switch-off. Every command before them must have a first field of 0, meaning the heat's direction only and no level. The dummy-mode opening test should expect both parts' "not sent: dummy mode" lines.